The test sources carry no licence marker, and their layout is inconsistent: long comparisons and string literals are wrapped by hand in varying styles. Every test file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style.

This test file starts straight with the QtTest include and has no SPDX licence line. One of its QCOMPARE calls breaks the two-part Swedish advice string ("Bästa val: håll 5 5 5 … Förväntat slutresultat: 270,1") with a continuation aligned under the literal. The sibling test files have the same gaps: missing headers and hand-wrapped calls. My fix is to add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. I also reflow the long call the way a formatter would, moving the QStringLiteral onto its own argument line under QCOMPARE.

The concatenated literal has to produce exactly the same text, so the trailing space after "två " stays inside the first half. This is purely cosmetic, and no behaviour changes. The existing assertions on advice.front(), advice.size() and the unchanged Points and DiceValue are the guard: they should pass exactly as before.